Several parts of the codebase each clamp a 64-bit intermediate into the 32-bit range in their own way. This file has a private `saturate`, another has `saturate32`, and others use inline `std::clamp` calls or if-chains. The copies differ in form and are easy to get subtly wrong. One shared clamping helper should be used everywhere, so the behaviour is identical and there is one place to check.

In this file, the local `saturate` clamps an `int64_t` to `INT32_MIN`..`INT32_MAX` and narrows it. `cut_before` uses it when shortening a segment to end just before `start`. `resolve_overlaps` uses it when a weaker overlapping note is merged into an existing segment's length. Other places repeat the same logic under a different name or inline: the sinusoid power and frame subtraction code, the MIDI note-off end time, the MIDI reader's time accumulation, and the option parser's `strtoll` result. I am pulling all of them onto one `saturate_int32` in `core/saturate.h` rather than promoting this file's `saturate`. A generic name in a shared header would be vague, and the explicit width says what it does.

Behaviour must not change. Values below the range still clamp to the minimum, which matters for `cut_before`, where a negative result marks the segment deleted. The option parser passes a `long long`, so the helper has to accept that without narrowing first. Each file may then have leftover `<algorithm>`, `<climits>` or `<limits>` includes, which I still need to check. Tests should pin the exact bounds, values just past each bound, and a length sum that would overflow.